Several test files each define their own helper named Stored and their own class named Fixture, and these behave differently. In one file the helper takes a bare name inside the "Interface" section, in others it takes a full key. Readers mix them up, and the files cannot share a header without the names clashing. Each helper and fixture should have a name that says what it does.

This header's StoredValue and Stored read a value from the "Interface" section of the settings file when given only the name within that section. Its Fixture wraps WindowFixture and puts the given values into that section. Other test files also define a local Stored that takes a full key such as "Interface/Language Pack". The main-window tests define their own Fixture, which fills in sound names and adds play helpers. The same names carry different meanings, so a reader cannot tell which one applies. Sharing would also break: any file that includes this header together with another helper header would see two definitions of Fixture and Stored.

I am renaming these to StoredInterfaceValue and StoredInterfaceText, so the section is part of the name. The fixture becomes DialogFixture, and its comment says it opens dialogs from the popup menu. The dialog tests need the new names at every call site. The startup tests drop their local copy and call a shared full-key helper, which is probably named StoredText. The main-window tests move to a shared PlayFixture. The behaviour does not change, so the existing tests should still compile and pass unchanged in what they assert.